The report headers all sit flat in one directory, which makes it hard to see which ones read NEC input, which evaluate result sets, which hold the report model, and which render output. I want them grouped into subdirectories by role, with every includer updated so the project, benchmarks and fuzzers still build. Nothing should change in behaviour.

This benchmark file includes report/nec_output.h and report/set_evaluation.h from the flat report directory. With the headers now split by role, nec_output.h belongs under input and set_evaluation.h under evaluation, so both include paths have to change. I keep the include block alphabetical, which puts evaluation before input. The same move touches every other includer, including the fuzz harnesses that pull in result_sets, table_report and report_lines, and the output program that pulls in report_files, output_escape and report_output. The output program also appears to use shortest_text from text/number_text.h in place of degrees_text for the step label, and I still need to check that this keeps the label unchanged.

Since I am editing this file anyway, I let the formatter run over it. That rewraps the snprintf argument list and splits the sky_table_ratio registration chain one call per line. The format string, the arguments and the registered Args of 2, 10000 and 100000 stay the same. No new test is needed. What matters is that every target, benchmarks and fuzzers included, still compiles, and that existing report tests and fuzz checks pass as before.